In the lexicon window, "Paradigme du lemme..." gets the lemma and category by reading the text back out of the grid cells of the selected row. The grid is only meant to display the listing, and the text it holds is display text, which may not match the entry itself. The paradigm window should get the selected entry's own lemma and category.

More generally, the lexicon window and its shared result-browser base expose their widgets, menus, handlers and lists as public members that other code can change. Listed rows should be kept as data that the grid only displays.

Today the shared browser fills the grid cell by cell: the header sits in row 0, the result rows start at row 1, and `rowCounter` holds the next row to fill. `paradigme_Click` treats a row as chosen when the grid is visible, has a selection, and `row >= 1 && row < rowCounter`. It then passes `grille02->textAt(row, 0)` and `textAt(row, 2)` to `paradigm::openParadigm`. So the lemma and category come from whatever text the grid happens to show. The base class describes that text as kept with its padding, so it is not a reliable key for the paradigm lookup.

The fix is to make the listed rows real data. The base class now takes a rows model through `showRowsOf` and only displays it. The virtual hooks become `listWithInitial` and `listFoundFor`, and each replaces the model's rows instead of returning cell lists for the base to copy in. `frmlexique` owns a `LexiconResults` named `listedRows_`, fills it with `setRows(lexicon::resultRows(...))`, and registers it in the constructor. `openParadigmOfSelected` then reads `listedRows_.at(row - 1)` and uses its `lemma` and `category` fields directly.

I could keep the grid-reading approach and just trim the text, but that still depends on how the grid renders rows. It would also leave `rowCounter` as a second source of truth next to the rows themselves.

The index mapping needs care. Grid row 0 is the header, so grid row r maps to model row r−1. The bound changes to `row <= listedRows_.rowCount()`. That accepts exactly the rows the old `row < rowCounter` test accepted: row 1 up to the last listed row. It still excludes the empty row after the listing. When a listing finds nothing, the count is 0, so nothing is chosen and the information box appears as before. The comment promises that a new listing leaves no row chosen. That now depends on the grid's selection being cleared when the model's rows are reset, and I still need to check that this happens.

Other things have to change along with this. The public members of `frmlexique` go away: `lists` becomes a private `lists_` behind a const `lists()` accessor, and `paradigme` is now a local `paradigm` in the constructor. Any callers that wrote to `lists` or touched the action need a look. The "Recherche" menu is reached through `searchMenu()` and the grid through `resultGrid()`.

A test should check the following:
- Selecting a listed row and running "Paradigme du lemme..." passes that entry's exact lemma and category, unpadded.
- Selecting the header, the empty trailing row, or nothing shows the "Aucun lemme" message.
- After an empty listing, the command refuses.
- Letter and prefix searches still list the same rows as before.